Appending a file to an existing archive fails or goes wrong when the archive was written with a larger block size than the one the component is set to now, such as an archive made with the default size and reopened with a block size of 1024. Adding should work, and the archive should keep its own block size so that it stays valid and the new file extracts intact.

When an archive is opened, its header brings in the block size it was written with. I suspect the add path still sizes its buffers or splits its input using the block size set on the component, not the one in the header. That only causes trouble when the header's size is larger than the component's. The archive has to keep one block size throughout, so rewriting the header to the smaller value would not work. The entries already in it were stored with the larger blocks. Rejecting the add is also wrong, because nothing about the archive stops it from being extended. So the archive's own size should win, and the component's setting should apply only to archives it creates. I still need to check every place that reads the block size during an add, including the maximum compressed block size derived from it.

The test should first create an archive with the default settings holding one small entry. It then reopens that archive with SetBlockSize(1024) and adds a 70000-byte file. That is larger than one 65536 block, so the file has to span more than one block. The test should pin down that AddFile succeeds, that LastAddFailed is false, and that Header().BlockSize is still 65536. After that it checks that Validate reports 0 and that the extracted file matches the original bytes.